The test-only reference MOID handles only bound ellipses given by semimajor axis. The production code is gaining an exact MOID for every conic, taken from the perihelion distance. That includes parabolas, hyperbolas and near-parabolic ellipses with 1 − e down to about 1e-9. Nothing independent exists to check it against. I want the reference to accept any Keplerian orbit by q, e and its angles, built from the same degree inputs the program uses. Its minimum against the planet's ellipse should be trustworthy to double precision, so the equality test can compare the conic results the same way it compares the elliptic ones.

Today the reference header exposes an Ellipse with semimajor axis and an exact_moid(Ellipse, Ellipse, grid). That routine tabulates the object in eccentric anomaly and refines each local minimum by golden section. It cannot represent e ≥ 1: the semimajor axis is infinite or negative there, and eccentric anomaly stops being a usable parameter. Near e = 1 a uniform grid in E also crowds its points badly. So I am adding a Conic struct (q, e, argper, node, incl in radians), an object_conic helper that scales degrees by OrbitConstants::deg as the program does, and an exact_moid overload for a Conic against the planet's Ellipse.

For the parametrisation I want one that works for every e. I place the point by its heliocentric distance r = q + ρ with a signed s, ρ = |s|, and the true anomaly from tan(f/2) = sqrt((1+e)ρ / (2eq − (1−e)ρ)). That makes the table uniform in r whatever the eccentricity, which keeps the parabola and the near-parabolic cases well sampled. The span has to be finite. No point farther from the Sun than R = Q_p plus the perihelion's distance from the planet's orbit can beat the perihelion, so s runs out to R, widened by 0.1 % and 1e-3 au. An ellipse whose aphelion lies below R runs aphelion to aphelion instead. For e < 0.5 I tabulate in true anomaly over the whole turn, where the r mapping buys nothing. The golden-section stopping width becomes 1e-14 of the table's span, because an absolute angle width no longer fits when the span is in au.

In the implementation I split frame_of to take plain angles and pull out a distance2_of for any heliocentric point. I also factor the table-and-refine step into a table_minimum template that handles both periodic and open spans. The ends of an open span need care: neighbours outside the span count as infinite, so an endpoint minimum is still refined. The equality test should drive the conic mix through exact_moid_conic and compare against this reference. It retries at 10 and 100 times the grid when the results differ by more than 1e-10, and requires a MOID of 0 to within 1e-10 for crossings at a node.